The pixman benchmark driver spells out the same timed call, a composite of the whole n × n destination, in full in two loops: the plain kernels and the turned-source kernels. Both copies are long, awkwardly wrapped lambdas, one with trailing whitespace. The Clear and Rectangle timings are also buried inside printf arguments. The file should read cleanly and keep to the line width. Each timing should be stated once and be easy to check. The printed rows, their columns and what is timed must stay exactly as they are, so results can still be compared.

Today main times every composite kernel by handing BenchBest a lambda that calls pixman_image_composite32 with the kernel's op, a source image, the mask or nullptr depending on o.masked, dst.image, zero offsets and an n by n extent. The work count is (long)n * n. That lambda is written out twice, once for the plain variants and once for the rotations over turned.image. The two copies differ only in the op and the source. Their wrapping is ragged and one copy has a trailing space after "BenchBest(args,". The Clear and Rectangle rows go further and compute the timing inside the printf argument list, so the measured call is hard to see.

The clean fix is a small free function beside SetTransform and SetRotation. It takes the BenchArgs, op, source, mask, destination and n, and returns BenchBest's result for one whole-destination composite. Both loops then reduce to one line that fills ns and prints it. I keep that helper's scope narrow. I could fold the printf into it as well, but the two loops print different second columns (v.name against variant), and Clear and Rectangle don't composite at all. So the helper only times and leaves the printing with the callers.

Clear and Rectangle stay as direct BenchBest calls, because pixman_fill and pixman_image_fill_rectangles don't fit the composite shape. I only pull each timing out into a const ns before the printf, inside braces, so they match the composite rows. The format strings, "Clear\tplain\t%s\tpixman\t%.4f\n" and the Rectangle one, stay byte for byte the same, as do fillColor and whole.

On behaviour, a few things need checking. The mask choice moves from inside the lambda to the call site, so it is evaluated once rather than on every repetition. That is harmless because o.masked and mask don't change during timing. The helper's lambda captures its own parameters by reference, which is fine because BenchBest runs it before the helper returns. The work count stays (long)n * n, so per-pixel normalisation is unchanged. Nothing else in this file needs to follow. Elsewhere some matching tidying probably goes along with it, such as rewrapping a long rotation lambda, but that needs no change here.

There is no logic to unit-test here. What should hold is that the benchmark builds cleanly and prints the same set of rows in the same order and format as before, for every kernel that args.Wants selects. Running it with a small size and a filter on one plain kernel, one rotation kernel, Clear and Rectangle, then comparing the first four tab-separated columns with the current output, pins that down. Only the timing column may differ.